The validation test fixture builds its scratch folder by hand from the process id and deletes it in teardown, repeating code found in other test fixtures. A stale folder from an earlier run is reused rather than cleared. Each test should get a fresh, unique folder that is always cleaned up.

Right now `ValidateTest::SetUp` joins the system temp path with "vorn-validate-" and the pid and calls `create_directories`, and `TearDown` calls `remove_all`. Unlike the round-trip and writer fixtures, it never clears the folder first. So leftovers from a run that died before teardown, under a reused pid, could still be there. The same few lines are copied into several fixtures under different prefixes.

I'll use the shared `test::TempDir` helper from support/tempdir.h, which the round-trip and writer fixtures are also switching to. It creates the folder and removes it when it is destroyed, so the explicit teardown goes away. I'll keep `directory` as a const member so the test bodies are unchanged. The main catch is ordering: `m_temp` must be declared before `directory`, because members are initialized in declaration order. `SetUp` still writes there.jpg into the folder. The existing validation tests should pass unchanged, and that is the check.